The platform file wrapper can only open a file for appending and hand it bytes in one write call. New work, such as an HTTP client that streams request bodies from disk and writes response bodies to disk, needs more. It must open an existing file for reading, pull its bytes in chunks and learn its length. It must also create or empty a file for writing and keep writing until every byte is taken. Opening a folder for reading should be refused on POSIX, as it is on Windows, so callers get the same error on every platform.

Today File on POSIX has open_append, which opens with O_CREAT and append mode, and write, which makes a single ::write call. That write fails on a short write with "short write". It is enough for log-style appending. A body streamed to or from disk needs different opening modes and calls that loop. I'll add create, which opens O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with 0644, and open_read, which opens O_RDONLY|O_CLOEXEC. I also need read over a std::span<char>, size from fstat, and write_all. The header needs <span>, and here I need <sys/stat.h>.

I'm keeping write as it is rather than changing it, because the existing callers rely on its one-call meaning. write_all is a separate loop instead. It retries on EINTR, fails on a negative result with the errno text, and trims the consumed prefix. A write that returns zero ends the loop with "failed to write whole buffer" instead of spinning forever. read also retries on EINTR and returns the count, where 0 means end of file. A body source can probably map that straight onto what curl expects.

POSIX lets open(O_RDONLY) succeed on a directory, and the read fails later. On Windows it fails at open. So in open_read I fstat the new descriptor and fail with EISDIR's text if S_ISDIR. I build the File before the stat so the descriptor is closed on every early return. Tests should check several things. Reading a folder is refused. create empties an existing file. size matches the bytes written. read returns 0 at the end. write_all delivers a buffer larger than one write typically takes. The Windows side of these functions still needs a look so the two platforms agree.